On the prize detail screen, the delivery address lines and the chosen send time run under the small arrows at the right of their rows, so long names, addresses or times collide with the arrow glyph. The send time is also drawn in a very light grey that is hard to read on the white card. The texts should stop a few points short of their arrows, long addresses should wrap within that narrower space with the rows growing to fit, and the send time should use a grey that reads clearly.

Both arrows sit at x 252 and are 8 wide: m_addressArrow in the address button and m_sendTimeArrow in the send-time row. The text beside them ignores that. In setLabelWithName, the name, address and phone labels start at x 12 and are 250 wide, so they reach 262 and run past the whole arrow. m_sendTimeLabel starts at 79 and is 178 wide, both where viewDidLoad creates it and where setLabelWithName resets it, so it ends at 257, inside the arrow. Any text long enough to reach the right edge is drawn under the glyph. The time label is also created in Color::lightGray(), which is faint on white.

I want every text in these rows to end at 246, six points before the arrows. That makes the three address labels 234 wide and the time label 167 wide. I could move the arrows or shrink the buttons instead, but the arrows line up with the 272-wide rows and the separator, and the buttons should keep their full width as tap targets. Narrowing only the labels keeps the rest of the layout as it is. I am changing the time colour to Color::gray() in the same place, because the problem is just how faint it is.

The main catch is the height. setLabelWithName measures n, a and m with textHeight at width 250, and those sums set the label frames, the button height (u + 4), the separator, the send-time row and the height of m_bottom (u + 61). If I narrowed the labels but kept measuring at 250, a line that now wraps would get a frame one line too short and would be clipped or truncated. So the measuring width has to change to 234 along with the frames. Then a longer address gets a taller row and everything below moves down with it. The caps stay as they are: two lines for the name and five for the address, both with character wrapping. A very long address still stops at five lines, but now five lines of the narrower width.

The time label's frame is set in two places: first in viewDidLoad at height 30 with y 0, then again in setLabelWithName at y 5 with height 20. Both need the new width, or the label would overlap the arrow again until an address arrives, or after one does. The arrow frames themselves stay the same.

A test should check that, after setLabelWithName with a long name, address and phone, each address label's right edge and the time label's right edge are at most 246, both before and after the call. It should check that each label's height matches textHeight at the width the label really has, so wrapped text is not clipped. And it should check that the time label is drawn in gray.